Package export always runs the quvex analysis engine itself whenever the report or plot file is missing or older than the data file. Callers should decide how, or whether, that analysis runs, so export can be used and tested without the engine. Without a way to run it, export of stale results should be refused with a clear error.

Today ExportPackage checks Current(f) and, when the results are stale, builds a RunRequest from the data, report, plot and optional cpt paths, stamps it with currentLocalTime, and calls runAnalysis into an ostringstream. That ties the packaging code to the engine's run API. Now() also depends on the engine's local-time helper. I want the request to carry a callable that takes the data file path and returns whether it succeeded, why it failed, and the console text. ExportPackage calls it and feeds that text to ConsoleMessages as before. Now() can use QDateTime, so engine.hpp stays only for the version. The header needs functional and vector in place of iosfwd.

The export command keeps today's behaviour by supplying a lambda that rebuilds the same RunRequest. It derives the .qx6o, .qx6p and optional .cpt paths with ChangeFileExt. When no callable is set and the files are stale, the request is refused with an error naming the report as missing or older than the data file, before anything runs. Ran is set as soon as the callable is invoked, even if the analysis then fails. Tests should pin down three things. A stale request without a callable is refused and Ran stays false. A fake callable that fails yields the "analysis was refused" error. A fake that succeeds has its console messages carried into the outcome.